When an export is written into the folder being scanned, the export lists itself. The half-written temporary file it saves through shows up in the output, and on a second run so does the previous export it is about to replace. Exports taken this way should list neither file, on the first run or any later one, so that the sizes reflect the folder and not the export.

Today the export writer records every file the scan reports through `FileFound`. An export saves its contents to a temporary file and swaps it over the target only once it is complete. If the target sits inside the scanned tree, the scan meets that temporary file (its name contains ".quillet-save"). From the second run on, it also meets the old export, because that file is only replaced after the scan ends. Both end up in the document. I want the writer to hold a list of files to leave out, and `FileFound` to skip any entry whose inode and device match one on that list.

I am matching on identity rather than on name or path. A name check would also drop an unrelated file that happens to be called the same thing in another subfolder. A path check would have to cope with symlinks and bind mounts. One side effect is that a hard link to the export elsewhere in the tree would also be left out, which I can live with. The command side probably still needs a look: it has to pass in the temporary file and, when one exists, the old target before the scan starts. The test should export into the root twice and check that neither "scan.json" nor ".quillet-save" appears in what was written.